After an update the app restarts by running the program's own file as it was at start. That works for Debian and RPM packages. For an AppImage the update replaces a different file, so the restart misses the new version. Restart should start the program the update actually installed, keeping the same arguments.

Today `App::restart()` takes nothing. It sets the restart flag and ends the loop, and the shell then starts the program's own file with the same arguments. A package manager renames the new version over that path, so this is right for Debian and RPM packages. For an AppImage, though, the file that gets replaced is the AppImage itself, not the binary the process is running from. Reading an APPIMAGE variable is tempting, but the updater comments point out that a program started from inside another AppImage can inherit that variable, and then it names some other program.

So I am giving `restart` an optional path, defaulting to `std::nullopt`, which keeps today's behaviour. The updater passes `installed_program(update)`, which is the install target for an AppImage and empty otherwise. The restart-from-gone-loop path probably needs the same program threaded through; that still needs a look. The test should check three cases, each with the same arguments: the default restart runs the renamed file, it does so even when APPIMAGE is inherited, and a named program gets run.